Building the screen-space mesh for a render job is slower than it needs to be. Each face, vertex, intersection point, edge and polyline is allocated on its own, so a large object costs one heap allocation per record. Edge classification and face setup also run on a single thread. Mesh building should cost only a few allocations per array and should use the available cores. The output must stay exactly the same: the same records in the same order, bit for bit, whatever the thread count, so existing renders do not change.

Today every array in CRenderMesh, from m_faces through m_intersectEdges, holds unique_ptr to separately allocated records. Records already refer to each other by index into these arrays, not by pointer. That means the extra indirection buys nothing but an allocation per record and scattered memory. AddFace appends one face at a time, and ClassifyEdges walks the pairs of coincident mesh edges serially. The edge chaining probably groups edges through hash maps of pointers.

I will hold every record by value in std::vector. Because links are indices, a vector that reallocates as it grows breaks nothing, which it would if records pointed at each other. Filling faces in parallel needs a way to write one slot of an already sized array, so I am adding SetFace(index, ...). It sets face `index` as AddFace would, and the face must already exist. Its corner vertices must already exist too, since the screen bounds come from them. I am not appending under a lock, because that would make the face order depend on scheduling. ClassifyEdges will group coincident edges by a sorted key of their unordered end pair, so each group is a run in list order, and then classify the groups in parallel. Each group touches only its own edges, so no two workers write the same record. The comment should say the classification is parallel.

The whole file has to follow: callers that dereference `->` become `.`, and helpers like MakePiece return records by value. The split-point sorting and near-duplicate removal work on value vectors. Replacing the exchange sort with stable_sort keeps the same order only when no coordinate is NaN, so that path must stay. The near-duplicate rewrite must keep "a later point goes if any earlier kept point is close". Chaining needs runs sorted by (end, edge index) so that "first free edge in list order" is still the choice. It needs `<cstddef>` for size_t in the header.

The test should compare the shipped pipeline with straightforward reference steps. It should check intersection points, lines, meshes and polylines as raw bytes, so NaN counts as equal. It should run on 1, 2 and 8 threads, on scenes with many coincident edges, duplicate split points and NaN coordinates.